The memory figures in the resource refresh combine a total and a free amount taken from separate reads of /proc. The two can describe different instants, so used, free and share can disagree with each other. All memory figures should come from a single consistent sample.

Right now readResourceFigures calls hostBasicInfo for maxMem and memoryUsage for the free amount. Those are separate reads, and the header comment already admits that it "reads /proc twice". Only the source-based memoryUsedShare does the right thing: it reads /proc/meminfo once through MemInfoReader and applies freeBytes to that single result. I want to pull that single-read logic into its own header-level function. It should return total and free bytes together as one small struct. memoryUsedShare can then be built on top of it, and readResourceFigures can take the same snapshot. Computing the share in the refresh and reading free again would bring back the mismatch.

I also want to reject a zero MemTotal alongside an absent one, so callers never divide by zero. The refresh's header comment then has to say that /proc/meminfo and /proc/stat are each read once. A test should feed a fake procRoot whose meminfo gives known total and free values. It should check the snapshot and the used/free/total strings, and that a missing or zero MemTotal yields no memory figures.